Today, a saved cell holding a tree, palm or volcanic rock always counts as possibly open when a game is loaded. That is wrong for the border trees, the rock walls of Mount Cinder and the Dragon's Roost, and the oasis palms, which stand in the same place at every start. Loading should wake a lost player as blocked on those cells, and not move them past a wall.

Right now scatteredAnew looks only at the object code. The map grids record nothing about whether a particular tree or rock was placed by hand. So the border ring from theBorder, the volcanic rock walls in insideMountCinder and dragonsRoost, and the palms in khabeebia all look like scattered objects. A saved cell under one of them is treated as ground that might have been open. I could split these into new object codes, but that would touch rendering, names and every kind check. Instead I'll add an eighth parallel grid, fixedObj, declared here next to the other grids and cleared by resetMap. A setFixedBlock helper will set it, and a per-cell scatteredAt will honour it.

Both setBlock and openCell have to clear the flag, so that reusing a cell never leaves a stale mark. The map.h header comment about grid count needs updating. Tests should cover several cases. A fixed border tree or wall rock should wake the player as WAKE_BLOCKED. Every fixed cell should match across two seeds. Every cell of a scattered kind that stands in the same place across four starts should be marked, gravestones aside.